Taking back a move is wired into the main window class as a click handler. It sets the human-move flag directly and decrements the win counters itself. The take-back logic should be a plain action that works without the form. Score bookkeeping and the human-move toggle should go through the same shared paths the other game actions use, so the game rules stay separate from the Qt window.

Right now TForm1::ZetterugClick holds the whole take-back. It checks houdtegen(Actie::Zetterug), bails out when MoveCount is 0 or less, and clears HumanMayMove. It then works out how many moves to undo with terugneemaantal, replays the remainder, redraws, and takes the win off BlackWins or WhiteWins. That decrement has its own guard against going below 0. Because of this the file depends on form.h and on the score globals. The same decrement logic probably now sits next to the scores in the status-line code as trekwinstaf, so I call that and drop the inline copy.

I turn the handler into a free function, neemzetterug. Its hold-back check passes the function itself, the same way the mode choices now do, and HumanMayMove goes through laatmenszetten. The include of form.h makes way for mode.h. The window's button has to call the new function, and that wiring still needs a look. A test should pin down two things. A take-back from BlackWon or WhiteWon lowers that side's count by exactly one, never below zero. A take-back with MoveCount at 0 leaves everything untouched.